The render command works out by itself which pictures a screen yields and what each file is called. For every program it writes each page of every zone, plus one whole-program picture with the program border. Other parts of the project need the same set of pictures under the same names, and a second hand-written copy of this walk would soon drift from the first. I want that enumeration and naming to live in one shared place that the command only consumes. Output file names and contents must stay as they are, and writing must stop at the first failure.

Today RunRender walks the screen itself. For each child of kind KindProgram it builds a name of the form "s<screen>-p<index>". It then goes through the program's windows and their zone children and saves every page image as "…-w…-z…-page….png". A second pass over each window takes the first zone that has pages and copies its first page into a black whole-screen image at the window's WindowRect. After all windows, DrawProgramBorder is applied and the result is saved as "<program>.png". A local save lambda skips null images and does nothing once failure is set, but the loops themselves keep running after an error.

That whole walk is knowledge about the project model, not about the command line. It needs program, play window, effect zone and LED painting headers, and none of it is specific to the CLI. I am moving it into a render-side function, ForEachScreenPicture, which takes the screen, the screen number, and a callback that receives a base name without extension plus the image. The callback returns false to stop, so the walk ends at the first failed write instead of looping on with a dead save. The command then shrinks to appending ".png", calling SavePngDurably, counting what was written, and reporting through the existing failure message. The includes it no longer needs go with it. I am not handing back a list of images instead: that would keep every page of every zone in memory at once, and it would make early stopping awkward.

The edge cases have to come along unchanged. Null images are skipped, for example a whole image that could not be made, so the callback should never see one. Windows whose zones have no pages contribute nothing to the whole picture. Only the first zone with pages is copied per window. Numbering uses the raw child index at each level, including siblings of other kinds, and this must be kept so existing file names do not shift. Alongside this, CZonePath gains NumbersOf, which builds "s1/p2/w1/z1". It probably numbers through ChildrenAt, and whether that counts the same way as the file names still needs a look.

A test should render a small project and pin down the exact file names, including a screen whose programs are interleaved with other kinds of children. It should check that the whole-program picture carries the border and the first page of each window. It should also confirm that a failing write stops further writes and leaves the written count and error message correct.